Translators get too little context for the board window's strings. Several have no note, among them the cell's accessible name "Cell %1", "Play Again?", "Reset all" and "Games Tied". Others have notes too thin to act on. "Game #" is called the game's number, but nothing says it captions a box. "Wins by X" and "Wins by O" only say the mark stays. Both computer levels are described the same way, as "the computer's strength". Every visible string in this window should carry a note precise enough for a translator to choose the right wording without running the game.

Form1 builds the board, the buttons, the score boxes and the two level options. Most captions pass through placeCaptioned with QT_TR_NOOP, and the cells get their accessible names from tr("Cell %1"). Translator notes, written as //: comments, are attached to only some of these strings and say little. Without context a translator cannot tell whether "Games Tied" counts ties or reports one tie. They cannot tell whether "Reset all" undoes a move or clears the scores, or whether "Beginner" describes the player or the computer. "Beginner" and "Advanced" carry the identical note "the computer's strength", so they cannot be told apart.

I will put a note directly above each call, so the extractor attaches it to the right QT_TR_NOOP or tr string. For "Cell %1" the note says it is a name a screen reader speaks and that %1 runs from 0 to 9. The other files in this same effort have describe() notes point back to "Cell %1", since "empty" must agree with the word for cell, so this note anchors them. The "Play Again?" note says the scores stay. The "Reset all" note says it sets the four score boxes back to 0, clears the board and undoes no move. Each score caption note says it captions a box and what that box counts. The "Games Tied" note also rules out the reading of a single game's result. The two level notes name the weaker and the stronger opponent. The Beginner note adds that it says nothing of who starts, because the first-mover question is asked separately.

One edge case is a note that must span two lines because of line length. Each continuation line has to start with //: again so it joins the same note and does not become a stray comment. Another is that a note above an auto declaration containing a QT_TR_NOOP call still has to reach that string. The existing notes on the score captions sit above a labelBox call that wraps a QT_TR_NOOP call, so it works here the same way. The strings themselves do not change, which keeps existing translations valid.

A test should regenerate the translation source and check that each of these messages carries its new comment. It should confirm that "Beginner" and "Advanced" now have different notes, and that the source texts match the previous ones so nothing falls back to untranslated. The other source files are getting the same treatment for their dialog strings. Any remaining user-visible strings in this class probably still need a look.